The About command only shows a plain message box with the version and copyright text. It should open a proper About dialog, one that can show the splash image. That image has to be found both in a build tree and in an installed package.

Today showAbout() sends a Refusal through message() with the title "バージョン情報 VANTREL", the VANTREL version and the KESSLAND copyright, using the information icon. That path is meant for refusals and notices, so it cannot carry a picture or a richer layout. I'll replace it with a modal dialog class built with CMainFrame as parent and run with exec(). I'm reusing the modal-dialog pattern instead of extending the message helper, which would bend a general API around a single case. The version and copyright text probably move into the dialog, and that still needs checking.

The dialog's splash is an installed data file. exeFolderPath() currently joins the name onto the executable's folder only, which breaks for a package that puts data in ../share/vantrel. installedFilePath(exeDir, name) should prefer the file beside the executable, then fall back to the share folder. When neither exists it should return the path beside the executable, so error messages still name a sensible place. The test has to pin down all four cases: beside only, shared only, both, and neither.